The sample installation's fault injection covers many validation files but none of the carried-over commitments file (file 24, RESTOSINSCRITOS) for reference 01. That file's checks never fire on the sample data, so no one can see them in the validation log or confirm they still work. I want two new faults on the city hall's carried-over commitments. One is a budget unit with two expense authorisers on 1 January. The other is a carried-over commitment with no history. Each fault must appear in the log only at reference 01, file 24, and nowhere else.

aplicarFalhas applies a series of deliberate faults inside one transaction and records a human-readable line for each in feitos. The last one is the payment split across two cheques. Then it commits. The tests check two things: that each listed fault adds the problem it describes, and that each shows up in the log exactly where its line says. No fault touches the carried-over commitments, so file 24's "UNIDADE ORÇ. COM MAIS DE UM ORDENADOR DE DESPESA" and "HISTÓRICO É DE PREENCHIMENTO OBRIGATÓRIO" never appear.

First I need the set of commitments file 24 reports for the city hall. These are DESPES rows that are not annulments (PKEMPA IS NULL), whose DESDIS BALCO starts with 3211, with EMPRESA = 1, a CODLO_ANT that is present and does not start with 99, and DATAE before 1 January of the year. I keep that query as a string and reuse it for both faults so they draw on the same population.

For the duplicate authoriser, the unit has to be chosen with care. If the unit has any commitment dated 1 January, file 14 would also find two authorisers for it, and the "nowhere else" test would fail. So I pick the first unit, ordered by PKEMP, for which no DESPES/DESDIS row with that CODLO has DATAE on 1 January. I look up its authoriser valid on that day and pick a different political agent. Then I insert a TCEPI_ORDENADOR row (CODIGO 0) with DTINI and DTFIM both on 1 January. Making the row last one day keeps the overlap to a single day, instead of changing existing authoriser periods, which other files read. The overlap query in the test should therefore count exactly 2 rows: the new one and the one it collides with. The message notes that the one that started last prevails.

For the missing history, I set PRODU to NULL on the first commitment, by PKEMP, from the same set, with CODLO_ANT different from the chosen unit. If it belonged to the same unit, that unit's authoriser check would come first in the log and could hide this error. The message names the commitment by NEMPG.

This relies on the sample actually having at least two city-hall units with carried-over commitments, one of them with nothing on 1 January. The restos variation work elsewhere probably keeps that true, but if the queries came back empty the injected rows would be meaningless, so I'll confirm that against a fresh sample. In the tests, the count test gets the two new faults: the overlap query expecting 2, and the history fault with no count query. The placement test pins both to reference 01, file 24, with their exact messages. The total number of log lines rises from 19 to 21.